The local helper struct in TBlinkomat::CreateBitsFrame that describes each "Anzeige-Bits" checkbox is named BitBox. That breaks the project's naming convention, where types carry a T prefix like TBlinkomat. The struct should follow the convention so the code reads consistently, and the checkboxes must be created exactly as before.

In CreateBitsFrame I define a function-local struct, currently called BitBox. It holds a reference to the QCheckBox pointer, the object name, the position, the text and the tooltip. A const array of these entries drives a loop that places each checkbox in GroupBox3 with Place<QCheckBox> and sets its text and tooltip. The only problem is the name: the surrounding class uses a T prefix for types, and BitBox stands out against that. A plain BitBox also reads more like a variable or a widget than a descriptor type.

I'll rename the struct to TBitBox. Because it is declared inside the function, the name has only three uses, all here: the struct declaration, the array's element type, and the loop variable's type. Nothing outside the function can refer to it, so no other code needs to change. The fields, the initializer entries and the loop body stay as they are. There is no behaviour to test beyond the program still compiling and the checkboxes still appearing with the same names, positions, texts and tooltips.